The machinery behind the edit-keys tests is trapped inside a single test fixture. It checks that Ctrl+C, Ctrl+X, Ctrl+V and Delete do the same thing after the Edit menu is opened and dismissed, by keys, by a click, or with a window switch in between, and that the Edit entries keep their states. Other designer tests need the same checks for their own places, and today the only way to get them is to copy several hundred lines. The harness should be reusable from any designer test, and the existing four tests should keep the same behaviour, output and screenshots.

Right now the fixture does everything itself. An anonymous namespace holds the road enum, the key record and its four-entry table, the place description and the run record. The fixture has member functions Focus, Older, States, SwitchWindows, Settle, Run and RunTable, plus an "Older" RS232 command created in SetUp that stands in for earlier clipboard content. TearDown releases the clipboard object before freeing the main window. Run queues three MB_YES answers on scope.answers for a delete's question, so the harness also depends on the shell scope's answer queue.

I want to move all of that into a shared header under tests/designer so other test files can include it. The question is what shape it takes. A base fixture class would be the shortest move, but it forces every user to inherit from it and to adopt its SetUp and TearDown order. Those tests already have their own registration and main-window setup. Free functions won't work well either, because the harness carries state: the main window, the answer queue, and the older command that has to live as long as the table runs. So I'll use a small object built from the main window and a reference to the answer queue. It owns the older command and exposes Focus, Older, SwitchWindows and RunTable. The fixture keeps it in a unique_ptr, creates it right after StartMain, and resets it in TearDown before FreeMainAndPanelDesigners. The clipboard release that TearDown does today has to move into that object's teardown so it still happens before the main window goes. I need to confirm the new destructor does this.

The key, place and key-list types have to become public. The display keypad test calls the first key directly in places[0].Prepare, and every test builds a vector of places with lambdas typed on the key record. I'll bring the key and place types in with using-declarations so those lambdas only change their parameter type. Focus and Older stay as thin forwarding members on the fixture, which lets the Prepare lambdas that call them keep their current text. SwitchWindows must be public too, because the display keypad test calls it after its table run to check that Rename stays enabled.

There are a few things to watch. The helper functions use ASSERT macros in void functions, so a fatal failure only returns from the helper. Run and RunTable already check HasFatalFailure after Prepare and after each Run. That check reads the current test's state, so it still works from a non-fixture object, but it must remain in place. The answer queue is held by reference, so the table must not outlive scope. Member order destroys table before scope, and TearDown resets it even earlier. Settle, States and the menu-bar handling reach main through the stored pointer, and that pointer must not be used after the reset.

The road list, the control run, the rule that a copy or cut must not leave the older clipboard, and the three comparisons of outcome and menu states all move unchanged. The console lines and the screenshot name per table stay the same, because the tests still pass their own shot names.

No new test is needed. The four existing tests serve as the check. The colour keypad, display keypad, web-app and library tree tables should produce the same control outcomes, the same equalities across roads, and the same screenshots. The Rename check in the display keypad test should still hold after the window switch.